In the main UI class, the sheet image list is lazily built in two places. Both the EEPROM debug window handler and CreateSheet repeat the same "create m_imageList from m_treeImages if it doesn't exist yet" logic before passing the raw pointer on. The duplication is easy to let drift: if image-list setup ever changes, one path could be missed. I want one place that owns getting the shared sheet image list, with both callers going through it. Behaviour should stay the same: one list, created on first need and reused after that.

Right now cuiMain::HandleEvent, on ev::kOpenEepromDebugWindow, checks m_form and g_GTex. Then it checks whether m_imageList is empty and, if so, does std::make_unique<cuiImageList>(m_treeImages), and passes m_imageList.get() to cuiEeDebugWin. CreateSheet has the same two-line lazy-init guard inside its "_Cells" branch, then passes m_imageList.get() to whichever of iuiSh_Common, iuiSh_ChBank, iuiSh_Mch or plain cuiSheet fits r.kind and r.parameter. There is already a SheetLinks() accessor handing out the other shared sheet dependency. The image list is the odd one out, built inline at each call site.

I'll give it the same treatment with a SheetImages() member that does the lazy construction and returns the raw cuiImageList pointer. That matches the SheetLinks() pattern, so the constructor calls read alike. I prefer it to building m_imageList eagerly in the constructor, because creating it only on first use keeps startup the same and avoids building the list when no sheet or debug window is opened. m_treeImages may also not be ready at construction time; that still needs a look. In CreateSheet I'll call SheetImages() once into a local and reuse it across the four branches. Without the inline guard, the EEPROM case no longer needs braces around its body. The new accessor needs declaring in the header next to SheetLinks(), and any other place that touches m_imageList directly should be checked and moved to the accessor.

Edge cases: the list must still be created only inside the guarded paths. For the debug window that means only when m_form and g_GTex are set, and for sheets only when the "_Cells" key exists, so a page without cells still creates nothing. A test should confirm that opening the EEPROM debug window and then creating a sheet hands both the same cuiImageList pointer, and that repeated calls never replace the instance, since sheets already built hold the raw pointer.